In hours mode, if the next car's fee arrives just after a token's discount report, it opens during that grant's waits. A token from the current driver that is still in transit then counts as the new car's hours, and the fee query goes out over the wrong payment. The next fee should wait until the token's payment has had its fee asked again.

StartPayMustWait already holds back a new payment in more than one case, among them while PayingBackLateMoney is running, so a payback can settle the previous record first. It has no view of TokenAcceptor::GrantHours. After a token's discount report is sent, GrantHours waits and then queries the fee of the same payment again. If the next StartPay lands in those waits, its screen replaces Lab_ID. A token this driver had in transit at the close is then counted as the new car's hours, and the PayMoney query goes out over N2 instead of G1.

I will give TokenAcceptor a granting_ flag. GrantHours saves the old value with std::exchange, sets it, and restores it through a ScopeExit, so a nested grant or an early return leaves it correct. GrantUnderWay() exposes the flag, and StartPayMustWait returns true while it is set, next to the late-money check. That fits the existing wait mechanism better than trying to reroute the token afterwards. The test should confirm four things: PayMoney carries G1, Lab_ID is G1 at query time, every PayInfo3 names G1, and afterwards the screen shows N2 with 80 to pay.